The logbook store's tests cover normal saving and reading. They say nothing about a logbook file that cannot be written, or a file that is not a logbook at all. Those are the cases where quiet failure hurts. A refused write must not look like success. It must not half-change the logbook, prefs or DX list. A text file, or some other program's database, must not open as an empty logbook and then be altered. Looking up a QSO by id must tell "not there" apart from "could not read", including for ids beyond 32 bits. These behaviours should be pinned by tests.

The existing cases in this test class exercise LogModel against a healthy logbook file. One case covers a logbook that cannot be opened at all. Nothing checks the middle ground: a logbook that opens but refuses writes. Nor is there a check on a file that opens but is not ours. Every write path returns a WriteResult carrying an error and a rowid. The editor already turns that error into an alert of the form "The logbook could not store the QSO: %1". So the store's contract is really about that error text, and it should be tested at the store, not only through the editor.

For the read-only case I want one data-driven test rather than eight copies. It runs over saveNewQSOtoLog, saveAllQSOsToLog, updateQSO, updateLogbookField, deleteQSO, markNewQsosAsClublogOkay, markAllAsClublogOkay and updatePrefs. The setup saves a QSO while the file is still writable and snapshots logbook, prefs and dxlist together. It then makes the file read-only through a small shared helper, which I include at the top of the file. Each write must come back false, with exactly "attempt to write a readonly database" and a rowid of 0. All three tables must match the snapshot afterwards. Checking dxlist as well matters because saving a QSO probably touches DX info. A refused save that still updated it would be a real inconsistency.

The logging is part of what gets pinned, because QTest::ignoreMessage fails when an expected message never arrives. Every write expects one info message mentioning "readonly database". The two save paths additionally expect exactly "DB Error while saving new QSO!". updateQSO, updateLogbookField, deleteQSO and updatePrefs expect a second "readonly database" line. The two Club Log markers expect only the one. If the logging changes, the test should notice, so I keep this precise. For saveAllQSOsToLog I pass two QSOs in the first list and one in the second, so the batch path is really exercised.

For foreign files there are two rows. One is plain text, and its expected problem is "Foreign.rlog is not a logbook: file is not a database". The other is a valid SQLite file holding only a notes table, and its expected problem is "Foreign.rlog is not a logbook: no such table: logbook". I point LogDbName at the file and check logbookProblem() against that string. Both qsoById and getlastQSOs must fail with a non-empty readError, and each must log "Error reading logbook: ". The important edge is that merely opening must not create a logbook schema inside someone else's file. So I read the bytes before, then seek back after the reads and compare.

qsoById gets its own case. A row inserted directly with id 4294967297 must come back as K1BIG, which catches any narrowing of the id to 32 bits along the way. Id 1 must still return the saved QSO. A missing id 2 must return nullopt with readError cleared from its "stale" starting value, because absence is not a read error. logbookProblem(true) must be nullopt for a healthy file. I take the flag to mean a fresh check, probably, and that is worth confirming in the store.

Beyond this file, the helper that makes a logbook read-only has to exist where both this test and the editor test can reach it. The editor test also has to cover a refused save. It must keep the working copy, stay in editing mode, leave the original QSO alone, and raise exactly one alert. The store and editor code should be checked to confirm they already behave this way. Any part that does not has to be fixed there, not in the tests.